A screensaver started inside someone else's window (with --window-id, with -root, or with XSCREENSAVER_WINDOW set) must leave the single-instance lock alone. It must not take the lock, test it, or say anything about it, whether the lock is free, held by another copy, or impossible to create. Today only the case where another copy holds the lock is checked. Nothing confirms that a hosted show leaves a free lock untouched, or stays silent when the lock folder is unusable. A plain start afterwards must still take the lock and hold it for as long as it shows.

The existing startup test, HostedShowsRunBesideACopyHoldingTheLockAndTakeNone, covers only one situation. Another copy holds the lock, the hosted savers run, and afterwards a fresh lock can be acquired. That shows a hosted show does not end up holding the lock. It does not show what happens while the show is running. A saver could take the lock and release it again before the check. It could also try the lock and print a complaint when the folder cannot hold it. I want to pin down all three states: free, held, and unavailable.

To look inside the show, I add an optional callback to Record, called whileShowing. RecordingHost's RunFullscreenShow calls it before noting the call, and only when the host provides a screen. The callback builds a fresh SingleInstanceLock on folder_.Path() and stores what Acquire returns. If the lock is free, the probe should get Acquired, meaning nobody holds it. If the lock is held, the probe should get HeldElsewhere. Because the probe is named by path and not through the environment, it keeps working even when the saver's own lock location is broken.

The broken case needs a lock folder that is shared rather than private. I create a second TestFolder, chmod it to 01777, and point XDG_RUNTIME_DIR at it, with XDG_CACHE_HOME pointing at the same place. The lock code should then refuse both locations. This only makes sense on non-Windows builds, because a Windows mutex needs no folder. So that state is added to the loop under #ifndef _WIN32. The chmod call needs sys/stat.h, and the callback needs functional.

For each lock state, I run the three hosted forms: "--window-id 77", "-root", and no arguments. XSCREENSAVER_WINDOW is set to 0x10, so the recorded calls should be "show in 77", "show in 16", "show in 16". For every run I capture stderr and require that it does not contain the word "lock". I also check the exit code is 0 and that the probe result matches the state. Record is reset at the start of each state so earlier calls do not leak into the next one.

After the hosted runs, I release the other copy's lock. In the free and held states, I then do a plain "/s" start with XSCREENSAVER_WINDOW emptied. It should record just "show", and the probe taken during that show should see HeldElsewhere. That proves the plain start really holds the lock while it shows, so the hosted results are not passing only because the lock never works. I skip this step in the unavailable state, where no lock can be taken. ReleaseInstanceLock runs at the end of each state so the next state starts clean.

One thing to confirm is that the saver, with XDG_RUNTIME_DIR set to folder_.Path(), resolves to the same lock as the probe built on folder_.Path(). Otherwise the HeldElsewhere checks would say nothing. Probably it does, since the existing test already relies on that pairing. Another point to check is that the probe's destructor releases the lock between runs. If it did not, a later Acquired would fail.